The plot widget tests have grown long and repeat one another. The table that maps display units to base units lists many cases that go through the same code path. Two more tests check SI-prefixed number texts and the live plot's axis labels by poking at helpers directly, even though the main-window test already drives a millivolt trace through the real application. I want this test file trimmed to the cases that pin down distinct behaviour. The prefixed axis labels should still be checked, but once, where a user would actually see them.

Right now `baseUnits_data` feeds about a dozen rows to `baseUnitOf`. Many of them are near copies of each other. "MΩ", "uF", "mA" and "mV", "kΩ", "nF", "uA" all follow the same route: strip a known prefix, return the unit and its factor. The rows that keep the unit unchanged also overlap. "℃", the blank hFE unit, "m" and "mm" all end up returning the text as it is with a factor of 1.0. Each extra row makes the table longer to read without clearly guarding a separate branch.

I plan to keep one row for each kind of case. That means milli, kilo, nano, mega and micro written as "u", plus "℃ stays" and "m alone is no prefix". The last two cover both the non-prefixed unit and the bare letter that looks like a prefix. The "µF" row is the one I hesitate over, because the micro sign is a different character from "u". Before I drop it, I need to check that `baseUnitOf` handles µ the same way as u, or that µ is tested somewhere else. Otherwise that row should stay.

`siTexts` calls `siPrefixedText` directly with hand-picked values and resolutions. `siAxisLabels` restarts `m_live` with a volt unit on a millivolt range, replots, and reads the labels from the yLeft scale draw. It asserts "-800 mV", "0 mV" and "100 mV", and checks that an empty unit gives back a plain "0.5". These tests are the only reason the file includes the SI scale draw header, so the include goes when they go.

The axis-label behaviour matters to the user, so I don't want to lose it. I want to move it rather than delete it. The main-window test already sends readings in millivolts and switches to a continuous trace. In that test I can ask the plot's yLeft scale draw for the label at -0.4 and expect "-400 mV". That checks the prefix choice through the path the application really uses, not through a live plot set up by hand.

The direct `siPrefixedText` cases cover some subtle points: a thousandth stored as 0.000999…, negative values that round to zero losing their sign, and steps of 500 under kilo. The reading texts in the main-window test, such as "500.0 mV" and "0.612 V", probably come from other formatting code. So I shouldn't assume those points are pinned down anywhere else. Whether they deserve a test next to the function itself still needs a look, and this file is not where they belong.

The other test files are being tightened in the same way. The keyboard and dialog Enter/Escape tests are being folded into loops. This file should follow that style: shorter tables, no helpers reached only for testing, and the important checks kept in the end-to-end tests. After the trim I will build to confirm nothing else here still uses the removed include. I will also check that the main-window assertion holds on the repaint that follows it.